Today, malvex-mkdict refuses to compile an edition as soon as a verb or adjective lemma index overflows: more than 65,535 lemmas, or a form trie that is full. Large lexicons should still compile. The tool should keep what fits and warn clearly, per index, how many lemmas and inflected forms were dropped.

At present, AddLemma fails the whole build with "more than 65,535 lemmas" or "the index of forms is full", so mkdict stops with an error. I am handling that overflow in the compiler, which keeps counts per index. Overflowing lemmas and forms are now counted and skipped, and the counts are exposed as VerbsLeftOut and AdjectivesLeftOut. The counts reset in ReadSources. Real input errors, such as an empty or over-long lemma or form, still fail the build. I'm not folding the counts into the summary line. The summary says what was built, and the loss deserves its own warning.

In main, after the error check, I loop over a small table that pairs each count with its index name. The loop prints a warning only when the lemma count or the form count is non-zero. That keeps clean builds quiet and keeps one message format for both indexes. A test should build an index past its limit, check that the warning names the right index with the correct counts, and check that a normal build prints nothing extra.